Callers of getClassName must each guess a buffer size, and a guess that is too small silently cuts the class name short. That truncated name then fails comparisons. There should be one shared buffer size that always fits any Windows class name whole, so no caller gets a truncated name.

getClassName takes a bufferChars count and copies at most bufferChars - 1 characters into `out`. It returns the number copied, or 0 on failure. Nothing in the interface says what size is big enough, so each caller probably picks its own number. A caller that picks too small gets a shortened name with no error, and a later class comparison or findWindow lookup quietly misses. Windows caps class names at 256 characters, so 257 slots, counting the NUL, always holds the full name. I'll add a single inline constexpr constant next to Platform, and a note on getClassName pointing to it.

I'm choosing a shared constant over changing the signature or making getClassName grow its buffer on retry. That keeps every implementation and call site source-compatible. The remaining work is to find each caller that passes a literal size and switch it to the constant. A test should check that a 256-character class name comes back whole, and that the returned count is 256.